The plan window tests compare every status, the window title and the summary line with fixed Japanese strings. Now that the program can show its texts in another language through a translation catalog, these tests fail whenever the active language is not Japanese, though the window behaves correctly. The tests should check the same behaviour in whatever language is active. That covers each row's status, the conflict reasons, the rule-error text, the title and the "N of M conflict" summary, so the suite passes under any catalog and still catches real wrong wording or wrong counts.

Today the plan window test expects literal Japanese everywhere. The title is checked against QStringLiteral("変換一覧"). The rows end in "変換します", "衝突: …" or "処理されません (…)". The summary is checked against "7 件中 4 件が衝突". Once the window's words go through the translation layer, the list shows the catalog's text for the active language, and every one of these checks breaks outside Japanese. Nothing in the window itself is wrong. The tests have simply hard-coded one language.

My plan is to build each expected string the same way the program builds it, from the Japanese source text passed through the translation function. The other test files moving with this one already do this. They use Tr for plain program messages, Substitute for "%1" placeholders, and test::TrQt with a Qt context for strings that Qt translates, such as "ostrel::TForm1" and "BatchSummary". For the plan window I'll include support/texts.h and pull in test::TrQt. The title and the summary are Qt-side texts, so I'll use the "ostrel::PlanWindow" context for both "変換一覧" and "%1 件中 %2 件が衝突". The summary takes two .arg calls, so the numbers fill in as Qt would. The statuses are core messages, so Tr and Substitute fit them.

A few small helpers keep the rows readable: ToDo, Conflict(reason), NotReached and Conflicts(of, conflicts). Conflict translates the reason separately and then substitutes it into "衝突: %1", because the program composes the text that way. If I translated the whole sentence as one piece, it would not match any catalog entry. The rule error nests in the same way: "'%1' は整数ではありません" filled with the number, inside "規則の誤り: %1". The "other" folder case adds a parenthesised note after the summary. I'll build that as Conflicts(2, 1) plus " (", the translated "temp がフォルダではありません", and ")". I'm assuming the brackets and space are outside the translated text, and that needs a look in the window code. "対象外 (番号がありません)" and "temp を使えません" are whole translated strings.

The trickiest part is the live test, where a file appears under the new name. That test only wants to know that the row turned into a conflict, whatever the reason. The old check searched for the substring "衝突", and that no longer holds in other languages. Instead I'll take Substitute(Tr("衝突: %1"), {""}), which gives the translated prefix with an empty reason, and search for it after "| ". This assumes a translation keeps the reason at the end. If a catalog ever puts %1 earlier, this test will need rethinking. The wait for the to-do state likewise searches for "| " plus ToDo(), so that a file name which happens to contain the word cannot satisfy it. The summary there is matched as a prefix against Conflicts(1, 1), as before.

File names, paths and the red foreground colour stay literal, since they are not translated. The red-colour check at row 1 remains untouched. The counts stay the same: 4 of 7, 1 of 2, and 0 of 0 after the batch empties the selection.

What the tests should pin down is that each status, reason and count matches what the catalog yields for the active language. Structure must still be checked literally: the column layout, the row order, which rows are conflicts and which are cut off by the rule error. Running the suite under Japanese should give exactly the old expectations, because Tr of a Japanese source returns it unchanged. Running under another catalog should pass without edits.